The writer's round-trip test, the ezdxf cross-check test and the sample-file generator each build their own copy of the same list of standard drawings: every-class, empty, template, layers, blocks and fractions. The copies can drift apart, so a drawing added to one may be missed by the others. There should be one shared set that every writer test reads back, with each caller still free to add its own extras, such as the plot drawing.

Today the round-trip test in this file builds a vector of name and DXF_Object pairs by hand. It holds EveryClassDrawing, an empty DXF_Object, BuildStationTemplate, LayersDrawing, BlocksDrawing and FractionsDrawing, and then appends a PlotShapedDrawing with its own coordinates. The ezdxf test and the generator program repeat that same list. The generator already names the first entry "every-class" where the tests say "every", so the copies have drifted once. I'll move the list into one helper in the drawingtest sample drawings, WriterTestDrawings, which returns the same vector type. The round-trip test and the generator can then keep their plot emplace_back after the call. The plot stays local because the two callers that add it use different coordinates.

The names now come from one place. Any output file or expectation keyed on "every" versus "every-class" probably needs a look. While I'm in this file I'll also brace the single-statement if around the EXPECT_EQ in ExpectInsertsResolved, though the gtest macro already guards against pairing with a later else. The tests themselves pin down the result: every shared drawing still round-trips through the reader, resolves its inserts and passes the ezdxf audit.